The pack layer is process-wide state today. Tests and callers reach it through free PackLib functions and global hooks. So every test fixture has to clean up by hand, resetting hooks, closing packs and detaching the file root, and anything that forgets leaks state into the next test. The virtual-files tests in this file still read pictures and resolve names through that global layer. They should go through the pack set that belongs to the running game's context, so that each game and each test has its own packs and nothing outlives its owner.

The virtual-files test fixture has two helpers that read through the pack layer, Picture and Bytes. Both are static and call PackLib::LoadFile directly. The tests also call PackLib::ResolveFileName and PackLib::LoadFile themselves. Those checks cover the save-thumbnail names, such as "$$$saveimage,Broken.svd.bmp", and the snapshot names that must not exist, such as "$$$gamethreadimage,2.bmp" and "$$$systemthreadimage,01.bmp". Everything in these tests assumes one global pack layer that the running game has also set up.

The pack state is moving into an object owned by a context. The pack-set tests now hold a TContextFixture and call Packs.OpenPacks, Packs.LoadFile and so on. The config code takes a TPackSet& and calls Packs.LoadFile and Packs.SetPackVerify. Once that move is made, the global calls in this file would either stop compiling or look at a pack set the game never filled. Then the virtual "$$$" names would not be seen by the game's handler. The test has to ask the same object the game uses.

Here the game is already built, and its form owns a Context with Packs. So I add a small accessor, Packs(), that returns Game.Form->Context.Packs. I don't build a fresh TContextFixture the way the pack-set tests do. A separate fixture would not have the game's virtual-file handling behind it, so the saveimage and gamethreadimage checks would test nothing useful. Because the accessor reads a member, Picture and Bytes can no longer be static. I make them plain member functions. All the call sites are inside TEST_F bodies, so that costs nothing.

The things the tests pin down stay as they are. The tests still check the following:
- a broken save file resolves to a name but loads to "(none)";
- a name without ".bmp", a missing file, a name that climbs out of the save folder with "..\\", and a bare "$$$saveimage.bmp" all resolve to empty;
- changing CodeKey makes a good thumbnail read as "(none)";
- the snapshot names that do not exist resolve to empty and load to nullptr.

The direct KelVirtualFiles::Open call with a missing interpreter does not go through the pack layer, so it stays unchanged. This fixture has no global hooks or packs to tear down, because the context goes away with Game. That is the point of the whole move.

Other code still needs a look. Any other test or source file that calls PackLib's free functions, hooks or DataPath has to move over to a TPackSet it is given. The hook resets in TearDown blocks should disappear, as they already do in the pack-set and config tests. These assertions should pass unchanged once they run against the game's own pack set. If one fails, the virtual-file handler is probably registered somewhere other than Game.Form->Context, and that would need fixing rather than the test.